The benchmark's two readers that turn a calculation case into gas or liquid input data each spell out a long, hand-written list of field reads, one per member of the data struct. If a field is left out, the struct still compiles and the missing member is quietly zero, so the benchmark can run on wrong inputs without anyone noticing. I want the mapping from case fields to data members stated once, compactly, and checked at compile time against the struct's member count, with every read value and its fallback for unreadable text staying as it is now.

Today `datiGas` and `datiLiquido` build `DatiGas` and `DatiLiquido` by brace-initialising them with one `numero(c.X)` per member. `numero` calls `zepa::LeggiNumero` with ',' as the separator and falls back to a quiet NaN when the text does not parse. The liquid struct has nineteen doubles and the gas struct is probably all doubles too, so each function is a long column of near-identical calls. What worries me is the aggregate initialisation. Too many initialisers is a compile error, but too few is not: the trailing members are value-initialised to zero. Dropping a line, or adding a member to the struct without updating the reader, gives a benchmark that runs happily on a zero where a real input belongs, and perhaps only a warning flag would catch it.

My plan is a small template that takes the target struct type and a `std::array` of pointers to `std::string` members of `zepa::CasoCalcolo`. It reads each field in order into a local array of doubles, using the same `LeggiNumero(..., ',')` and NaN fallback as now, and copies that array into the struct with `std::memcpy`. A `static_assert` that `sizeof(Dati) == N * sizeof(double)` ties the length of the field list to the struct. A missing or extra field then stops the build instead of silently zeroing a member. Each reader shrinks to a single list of member pointers, and a `using C = zepa::CasoCalcolo` alias keeps that list readable. CTAD on `std::array{&C::T_CpCv, ...}` deduces N and requires every entry to have the same type, which holds because all these fields are strings.

I could keep the brace initialisation and just turn on the missing-initialiser warning. That depends on compiler flags and still leaves two long hand-written lists. Mapping through member pointers keeps the field order in one place per struct and makes the count check part of the code. `memcpy` is acceptable here because the structs are plain aggregates of doubles with no padding between members. The size assertion only holds when the byte count equals N doubles, so a struct that gained a non-double member would most likely fail it as well. One limit to keep in mind: the assertion checks the count, not the order. The list must still follow the member order of the struct exactly, as the comment I'm adding says. I'll transcribe both lists from the current initialisers in the same order. The new code needs `<array>` and `<cstring>`. `numero` loses its callers here, and I still need to check whether anything else in the file uses it before removing it.

As for edge cases, a field that does not parse must still yield NaN, because every slot of the local array is overwritten with the `value_or(std::nan(""))` result. An empty string should behave exactly as it did with `numero`. The non-inlined function that follows probably consumes these structs, so its inputs have to stay bit-for-bit identical.

A test should build a `CasoCalcolo` with distinct comma-decimal values in every field. It should check that each member of `DatiGas` and `DatiLiquido` gets the value from the intended field, in particular that `T_area_0` and `T_area_1` land in `c` and `A` for the liquid struct. It should also check that a garbage field gives NaN in the matching member. The compile-time count check needs no runtime test.